When "Load Picture" in the main window refuses a picture because opening it would take more than allowed, the user is not told that reason. Two such pictures are a PNG whose header claims dimensions far beyond the memory cap, and a progressive JPEG that repeats one scan thousands of times. The user should see the reader's own reason in the usual "Invalid Image" box: the picture is too large, or too complex. It should not read as if the file were damaged. Nothing should be added to the document. Today this path has no test.

The image codecs already tell a refused picture apart from a damaged one. A decode of the repeated-scan JPEG through codecs::readBytes fails with imaging_errors::OutOfMemory, and its description is imaging::texts::tooComplex(). An oversized claim should carry tooLarge(). I want to confirm at the window level that frmMain's acquire path, behind Command15scan, shows exactly that description as the message text. It should not fall back to a generic "damaged" wording. The title stays "Invalid Image" and the document stays empty. Whether the window passes the description through unchanged still needs a look while I write the test. If it does not, the message code has to change.

I write this as a test in the frmMainAcquire fixture. I could build pictures large enough to exceed the default cap, but that costs memory and time. Instead I lower the cap with imaging::setMaxPictureBytes(1'000'000) and restore the old value in a small guard struct, so later tests are unaffected. Under that cap, a PNG from test::hostile::pngClaiming(1000, 1000, 8) claims 4,000,000 bytes at 4 a pixel, so its header alone trips the size check. The JPEG from test::hostile::jpegRepeatingAScan(3000) is small in pixels, so only the scan count can refuse it. The two cases exercise the two different reasons.

For each case I check that the maker returned bytes. A failed encoder would otherwise make the test pass vacuously. I write the bytes to the fixture's temp dir and script the dialog to answer the open-file prompt with that file and the message box with OK. Then I click the button. I assert that exactly one new message was recorded and that its text and title match. I also assert that doc().count() is zero. SCOPED_TRACE names the failing case. The test needs the hostile picture helpers and the imaging text and type headers included.